Several lines in the about dialog's constructor run past the column limit the rest of the sources keep to. These are the icon pixmap setup, the description and license labels, and the minimum-width calculation. The same overlong lines turn up in tests and the file list code. Reformat them so the code reads consistently, diffs stay narrow, and a formatter check would pass. The dialog's behaviour, texts, object names and sizing must stay exactly as they are.

The AboutDialog constructor builds a 32-pixel icon by scaling the kestrelink image, creates the version, description and license labels with their object names, and sets a minimum width. That width is the larger of the title width plus 160 and the description text width plus 80. Four of its statements are written on single long lines. The chained scaled() call, the two QLabel constructions with long tr() strings, and the std::max inside setMinimumWidth all overflow the width the project otherwise follows. I want them wrapped the way the formatter does elsewhere. That means breaking before the chained .scaled, putting the new QLabel on a continuation line after the assignment, and moving the std::max arguments onto their own indented line.

This is purely layout, so I don't restructure anything. I could pull the font metrics into a local, as titleWidth already is, but that changes code rather than formatting, and it is better kept separate. The translatable strings must stay identical so the Japanese translation still matches. The object names versionField, descriptionField and licenseField also must not move, since the tests look them up. The same wrapping is applied in the about-dialog test, the translation test, the layout test, where the include order gets sorted too, and the file list code. No new test is needed. The existing checks that minimumWidth exceeds the title advance and that the fields are found should keep passing unchanged.